The preferences dialog reads and writes the global preferences itself, through Preferences(), so it can't be shown on a preferences object of the caller's choosing or be tested on its own. It should work on whatever preferences it is given, the way the editor view, memory pane and keypad are being changed to.

Right now the CCalcPreferencesDialog constructor fills its controls with ShowValues(Preferences()), and accept() fetches Preferences() again to write the check and combo values back. The static Edit(parent) builds the dialog with only a parent. That ties the dialog to the global instance. The other widgets (CCalcView, CCalcMemory, CCalcKeyPad) are moving to take their CPreferenceValues by reference, so the dialog should match. I'll pass a CPreferenceValues& into both the constructor and Edit, and keep it as a reference member, m_preferences. A reference fits better than a pointer because the dialog is modal and short-lived, and it always needs an object to edit. It has to be non-const because accept() writes through it.

The live-result box still reads CLiveResult::Enabled(), which is separate state, so I'm leaving it alone. Every caller of Edit, probably the main frame, has to be updated to pass the preferences. A test should build the dialog on a local CPreferenceValues and check two things. First, the controls show those values. Second, OK writes back to that same object, and cancel leaves it unchanged.